Output file names and the patch file name come from the patch, and they can contain newlines or control characters. Right now such names are printed raw in the progress line, in error messages and in the "wrote" lines. That can break a message across lines or garble the terminal. Every message that names one of these files should show the name escaped and on a single line.

In render_patch, the path_of lambda joins options.out_dir with a file name taken from the patch. The result goes straight into messages. The Progress label also embeds the patch file's filename unchanged. Elsewhere, FileCommit's InputError throws use shown_path or the raw folder, and the "wrote" line prints shown_path as it is. sepatch::show_text already exists and already escapes a file.file in the same printing code, so I apply it in each of these places. Reusing it is simpler than sanitising names once when the patch is read, and the real names stay intact for the filesystem calls.

I need to check that path_of is only used to build message text and never as a real path to open. Otherwise escaping would send I/O to the wrong file. For the same reason, FileCommit keeps shown_path unescaped and gets a separate shown_error_path for errors. Tests should cover a name with a newline in the progress line, in a commit failure, and in "wrote" output, and should confirm the file is still written under its real name.